Anisotropic texture filtering is cheap on graphics hardware but, on a software renderer, costs several times a frame, and today it follows a single stored flag. The default should follow the machine unless the user has chosen. The preferences screen should also stop redrawing when nothing has changed.

Today PrefsSetValue turns keys 0-6 into 0 or 1 and stores them, and PrefsGetValue reads them back. Nothing records whether a flag came from the file or from the user, or is just the built-in default. So the texture code cannot tell "the user turned anisotropy on" apart from "nobody said anything." I want a per-flag record that is set when a flag is read from the file or set by PrefsSetValue, and cleared by PrefsLoadDefaults. Then I add a default setter that leaves chosen flags alone. Writing the machine's default into the file would turn it into a choice, so it would stick after a move to hardware. Packing a third state into the byte would fight the 0/1 normalisation. Tests should check that a default never overrides a chosen or file-read flag, and that reloading the defaults forgets the choices.

Separately, PrefsScreen gets a FrameDemand, so its timer draws only when a frame is demanded. This header needs FrameDemand.h. The screen's allocation, and every input or state change, probably need to raise the demand. I still need to check those, or the screen will sit stale.